When a catalog value holds characters that pdflatex cannot print, the converter writes placeholders such as [U+AE40] into wynik.tex and says nothing. The user only sees bracketed codes in the PDF. The converter should warn once per run, and the warning should count the values affected and name the first characters. It should separate characters that LuaLaTeX would print from characters that no font of the document has. For the first kind, it should say which packages are still missing for LuaLaTeX on this machine. Standard output, the exit status and the document must stay unchanged.

Today the writer marks characters as placeholders at two points. Characters inside a script run whose unit is flagged as a placeholder go to LuaLaTeX's \Script path. Units of Kind::placeholder are written through writer.Character with no distinction. Nothing records either case, so CatalogDiagnostics has no way to report them. I need a tally, PlaceholderTally. The writer feeds it, calling StartValue at the start of each value and Note for each affected character. Each call gives a kind, the code point and the source position. The tally keeps the first location, a count of values, a few shown codes, and whether there were more. CatalogDiagnostics::ReportPlaceholders then reads it once at the end of the run.

Not every Kind::placeholder should count as "no font has it". Control characters and bytes that are not valid UTF-8 also become placeholders, and no font could fix those. So the writer only notes a placeholder when its code is non-zero and not a C0 control, DEL or a C1 control. I'm assuming a zero code means an invalid byte; the unit representation still needs a check to confirm that.

The LuaLaTeX warning should tell the user what is missing rather than assume an install. I check four things: lualatex as an executable somewhere on PATH, plus one representative file each for Noto Serif, Noto Serif CJK and Symbola. I considered shelling out to `which` or kpsewhich. Walking PATH with access(X_OK) is simpler and keeps the run free of subprocesses. An empty PATH entry means the current directory, as the shell treats it. The result is a comma-separated list of Debian package names, which the warning appends.

For naming characters, I print each one quoted with its U+ code when it is visible. That covers general categories Lu through So, but not non-spacing or enclosing marks, since those would combine with the quote. Everything else gets its code alone: format characters like U+202E would reverse the terminal line, and controls could inject bytes. I route the glyph through Diagnostics::Quote so it is escaped the same way catalog text is elsewhere. The list ends with ", ..." when the tally holds more than it shows. Values() handles singular and plural ("1 value holds" against "3 values hold").

Both warnings go through diagnostics.Admit(kPlaceholders), so they share whatever limiting and suppression that category has. They use the tally's first location, and they use warning severity so the exit status does not change. The warning text must not claim LuaLaTeX runs automatically. It says catalog2pdf prints the characters with LuaLaTeX, followed by the package list when something is missing.

A test should run the converter on a catalog with Hangul, an emoji, Hebrew, a U+202E and a U+0001. It should pin down several things. The lua warning counts three values and lists 김, 치 and 🌻 with their codes plus "...". U+202E appears as code-only under the no-font warning, counted in two values. U+0001 is not counted. The document and stdout are identical to a run without warnings. A fake lualatex placed on PATH gives the bare message, and PATH=/nonexistent gives "once these packages are installed: texlive-luatex". Since the font checks read real system paths, the test skips when the fonts are absent. A terminal case should confirm that no control byte gets through.